The recording log's source doesn't match the project's usual formatting. The constructor's wrapped parameters are misaligned, and the signal-history lookup in `ended` is spread over more lines than needed. Bring it in line with the formatter so that behaviour-focused changes to this class stay readable and uncluttered.

In `RecordingLog`'s constructor, the wrapped `const Clock& clock, QObject* parent` line is indented past the opening parenthesis, so it doesn't line up with the first parameter. In `ended`, the `history_.readings_between` call puts each of its three arguments on its own line under the open parenthesis. A formatter run with the project's column limit would probably fill the first line up to the limit and wrap at the parenthesis instead. I want the file to be formatter-clean now, while `RecordingLog` is being wired into the app and tested. That way later changes show only real edits.

This is layout only. The initializer list stays as it is. The lookup still passes the start time's epoch seconds, `end`'s epoch seconds and `note_.frequency_khz`. No logic moves, so nothing new needs testing. The `RecordingLog` test of the note's median and range should pass unchanged, and the formatter should leave the file alone afterwards.